A speed button that takes its glyph from an image list with alpha ignores the button's Blend and Grayed settings. In the normal look the glyph is drawn at full strength and in full colour. Glyphs from non-alpha sources do not behave this way. An alpha-list glyph should fade by Blend, and grey into the section's colour when Grayed, the same as other glyphs do.

Today DrawAlphaGlyph works out the glyph's place and calls CopyAlpha32 with a blend of 0 and NoTint. So whatever the caller wants, an alpha glyph is mixed in only by its own alpha. CopyAlpha32 already takes a blend percent and a tint. The simplest fix is to pass these through from the caller, rather than adding a second drawing path or pre-tinting the glyph bitmap. I give the new parameters defaults of 0 and NoTint in the declaration, so other callers probably keep their current output without edits. The header comment should describe the new parameters.

In TsSpeedButton::DrawGlyph I pass blend_ only when how.State is 0. The tint applies only when the state is 0 and grayed_ is set. It uses the skin section's colour, or the button-face system colour when the section is null. A test should paint a 32-bit red glyph with alpha 254 over the black button. Without Blend it should find 64 pixels at 0x0000FD. With Blend 50 the weight is 127, giving 64 pixels at 0x00007E.